The decoding tests open every file straight through the decoder class. The executable opens files differently, through the input mapper, which picks a streamer by extension. So the tests never check what users actually get. Non-WAV files should be tested the way the executable opens them.

Right now the test helpers only offer OpenDecoder for opening a file. It creates the decoder directly and takes an optional format and flags. The DecodeFormat test uses it for every case, so all files skip the input mapper. The executable goes through IInStreamerMapper, and the mapper chooses the class from the streamer registry by extension. Everything but ".WAV" goes to "Default". A bug in that path, or a file routed to the wrong class, would slip past these tests. I'll declare a helper next to OpenDecoder that builds the mapper with CLSID_InStreamerMapper and calls CreateInStreamer on the path. It reports the HRESULT through an optional out pointer, the same way OpenDecoder does.

I can't send every file through the mapper. A WAV lands in the WAV reader, which reads no tags, so the test's tag checks would fail for a reason the test isn't about. WAV cases keep OpenDecoder and the rest take the mapper path. When the mapper fails, the stream may be null, so dereferencing it for the "Error" property is unsafe. Instead I'll assert S_OK and then that the stream is non-null before going on to the format, length, tag and seek checks.